A body that is not a body of revolution can only be solved by the dense solver today, and its memory and work grow badly with the panel count. Large arbitrary bodies should be solved by a hierarchical solver of about O(N log N) cost. This solver should also be the automatic choice for them. Selecting it explicitly must be refused when the coefficient tables or the panels' potentials are wanted.

SolveFlow asks ChooseSolver for a solver kind and then dispatches on Dense or Symmetric. Until now the automatic rule fell back to dense for any body that is not a body of revolution. A hierarchical kind is being added to the selection logic: it compresses the matrices and solves by iteration. It does not give the panels' potentials, which the added masses need. That means ChooseSolver has to know whether potentials are wanted. I pass problem.potentials as its new last argument, so the automatic choice picks dense for such a body and a forced hierarchical choice is refused with a message rather than silently swapped.

The switch in SolveFlow needs a Hierarchical case. That case calls HierarchicalSolve with settings.hierarchical, which is probably a new settings member. The existing check that the potentials came back stays after the switch as a guard. The table-driven test should cover the cases that decide between solvers: the new automatic choice for an arbitrary body, dense when tables or potentials are wanted, symmetric still chosen for a body of revolution even when potentials are wanted, and both refusals for a forced hierarchical choice.